The simulated motor's update receiver hand-codes every OTA frame it reads or answers: byte offsets, little-endian fields, the packet count rule and the failure marker folded into the identifier. The host side of the same protocol has to agree with all of it. We are adding a command-line flash and device tools that drive updates, so two hand-written copies of one wire layout would drift apart quietly, and the simulator would stop being a faithful test partner. The simulator should speak the update protocol from the same single definition the host uses, with no change in how it behaves.

Today SimFirmware builds its answers with a private reply() helper. It makes a frame of length 8 whose identifier comes from the message type, the motor's canId plus 0x0F00 when the answer is a failure, and the host id. The handlers then patch fields in by hand. A resend request writes the next expected index as a little-endian 16-bit value at data[0]. The size-check answer copies the request's data back unchanged. Incoming frames are read the same raw way: a 64-bit MCU id for the start request, size and count as 32-bit values at offsets 0 and 4, the packet index through dataField(), and the final count at offset 0. The rule that count must equal (size + 7) / 8 and the 524288-byte ceiling also live only here.

None of this is wrong. The problem is that the same knowledge has to exist on the host, and the host side is growing now that a flash verb and device tools drive updates. If the layout is written once for the host and once for the simulator, a test against the simulator only shows that the two copies agree with each other, not that either one is right. So I want the simulator to go through the shared firmware frame codec: accept and retry builders, an info answer, readers for the MCU id, size, count, packet index and end count, the packet-count rule, and the image limit.

I could keep reply() and just swap the raw reads for shared readers. That would still leave the answer encoding, including the 0x0F00 failure offset and the position of the resend index, duplicated. Routing every outgoing frame through the codec as well removes that. kMaxImage in the header should then take its value from the shared constant instead of repeating 524288, and the private reply() declaration goes away.

There are edge cases to watch. The size-check answer used to echo the request bytes verbatim. Building it from the parsed size and count gives the same bytes for a well-formed request, but any stray content in a request would no longer be reflected back. The packet count has to round up exactly as before, or valid images will be refused. The resend in OTA_END still rewinds m_next to 0 when every packet arrived but the image was bad, and the retry has to carry that index in the same place the host expects it. Packet payloads are still copied raw into m_image, because they are image data and not protocol fields. The erase delay, the state checks and the version derived from the CRC of the image stay as they are.

Beyond this file, the header has to include the codec. The codec itself has to reproduce the old identifiers and offsets exactly. I should also check that the host-side flash code uses the same builders, so that the two ends meet.

A test should run the CLI flash against the simulated bench. A 1001-byte image should succeed with 126 packets and no resends. Files that are empty, one byte over 512 KiB or missing should be refused with their specific messages. A failed end check should make the run fail. Because these go through real frames end to end, they pin the shared layout on both sides, not just the simulator's view of it.